The default screen colour (red 150, green 200, blue 250) is defined in several separate places, including the main window and the settings code, and the colour dialog names it separately too. These copies can drift apart. It should be defined once and shared by everything that uses it, including tests.

Today fMain holds its own DefaultColorScreen, 16435350, and uses it to initialise colorScreen_. mSettings declares ColorScreenDefault with the same value and uses it both as the Settings field default and as the fallback when the ini has no ColorScreen. The colour dialog seeds its first custom colour from a DefaultScreenColor. Nothing keeps these equal except care. The value is a colour fact, not a window or settings fact, so I'll put one constexpr DefaultScreen in the ColorValue namespace beside RGB. That header is already a low dependency, so fMain, mSettings and the dialog can all include it without pulling in each other.

The settings code stores the colour as int32_t, so it needs an explicit cast at each use. In this test and the palette and screen-colour menu tests, every expectation that names the window's constant should switch to ColorValue::DefaultScreen. The tests should check that Engine().ColorScreen() and the format list's ColorScreen() both start out at that single value.